The JPEG fixture maker used by the texture creation tests links directly against libjpeg to compress its test pictures. The tests should no longer depend on that external library just to produce input files. The fixture should still take the same arguments, honour the progressive option, and produce RGB JPEG data comparable to what it makes today: colour subsampled the way libjpeg does by default and with no restart markers. That way the creation tests keep covering baseline and progressive JPEG input without pulling in a third-party encoder.

Today MakeJpeg builds a jpeg_compress_struct, points it at a memory destination, sets quality 95 and, when asked, calls jpeg_simple_progression. It then writes one scanline at a time from a JSAMPLE row filled from the pixel callback, and copies the malloc'd buffer into a Bytes before freeing it. All of that ties this fixture file to jpeglib.h and to linking libjpeg, which is the dependency I want gone from the tests.

The reader tests probably already have picture builders that emit JPEG streams; EncodeJpeg in tests/readers/picture_builders.h looks like the right entry point. Reusing it is better than writing a second encoder here. Its signature appears to take width, height, component count, a packed sample buffer, a progressive flag, a subsampling flag and a restart interval, though I still need to confirm the exact parameter meanings against the header. So I fill the whole image into a packed RGB Bytes buffer of width*height*3, keeping the same byte order of red from bits 16–23, green from 8–15 and blue from 0–7. Then I call EncodeJpeg with three components, pass progressive through, turn subsampling on to match libjpeg's default, and use zero for no restart markers. I drop the jpeglib include. The build files probably need the libjpeg link removed from the creation test target and the readers' builder source added; that needs checking. The cstdio and cstring includes may still serve other fixtures, so I leave them.

One difference is quality. The old code asked for 95, and I don't yet know which quantisation the builder uses. The creation tests that compare decoded pixels probably use tolerances, and I should check them. The tests should still pass for both the progressive and baseline cases, and odd sizes that are not multiples of the MCU should still decode to the right dimensions.